The C++ sources are formatted inconsistently. Line widths differ from file to file, brace placement and case-label style vary, and trailing comments are aligned unevenly. The code should follow one style throughout, with the longer line limit used consistently, so that reviews are not cluttered by whitespace noise.

In this file, the two QMessageBox constructions in QtEngineHost::ErrorBox and QtEngineHost::MessageBox wrap after the text argument. That break comes from a narrower column limit than the one the rest of the project is now meant to use. With the wider limit, the button enum fits on the first line and only BoxParent() needs to wrap. Nothing about behaviour changes: the icon, title, text, button, default button and exec() call all stay the same. I am only re-wrapping the lines, not rewriting the calls or pulling the arguments into locals. The goal is for the formatter's output to be the canonical form.

The same pass has to reach the other sources. That covers the alert and about dialogs, the main form's constructor comments and member declarations, and the console entry point, where Allman braces on functions become attached braces and case labels are indented. Because this is purely cosmetic, a test only needs to confirm that the project still builds and that running the formatter again produces no further changes.